The port panel only lets a person pick a COM number. It never says which physical device, virtual port or network line that number stands for. There is also no way to point COM n at a different device, such as a USB adapter plugged in after start-up or the program's own virtual port, without leaving the program.

The panel should show what the line is in plain words and keep that up to date as the line comes and goes. Where the line offers devices, the panel should list them so a person can choose one. The choice should take effect right away, as a COM pick does. A refused choice should be explained in the current language.

Today ShowPortState only paints the indicator: it reads MSComm1.portOpen() and sets Shape1 green or red. It is called from onComm on every port event, including every received byte. The port interface now gives me lineDescription, devicesPresent, deviceChosen and chooseDevice. I split ShowPortState in two. ShowPortState writes the description into Port_Label1 and then calls a new ShowPortIndicator. The onComm handler calls only the indicator for comEvReceive, because what the line is changes when it opens, closes or is lost, never when bytes arrive. Rewriting the caption on every byte would be wasted work.

For the list, FillDeviceList fills Port_Combo1 from devicesPresent() and shows kVirtualDevice under the localized "virtual port" name. It selects deviceChosen() by its index among the raw device names, not the displayed names. When the list is empty, as on a network line, it hides both Port_Combo1 and Port_Label2. I refill it on DropDown so that devices plugged in later show up. On Click I map the localized item back to kVirtualDevice and call chooseDevice with the current commPort(). On refusal I record "device not chosen" in the traffic log, show kCannotChooseDevice in a message box and leave the port alone. On success I record the new description, write the possibly renumbered port number into Combo1[0] and call Combo1_Click. That reuses the existing reopen path, which opens 100 ms later, instead of adding a second open sequence.

Tests should cover these cases:
- The list items and the item selected at start-up.
- The caption, such as "COM2 → /dev/ttyS0".
- The number of openings after each choice, including after a drop-down that finds a new device.
- Picking the virtual item after switching to Russian.
- A refusal that leaves the open count unchanged and shows exactly one translated message.
- Windows-style renumbering, where choosing COM5 moves the port to 5.
- The list hidden when there are no devices.